The sync-problems test builds its refused journal entry by hand, field by field, including working out the local start and UTC offset. Other tests repeat the same setup. Creating an entry at a local time should take one readable line and behave the same across tests.

Today RefusedChangesAreListedRetriedAndDropped default-constructs a JournalEntry and sets subject, seconds (60), start via TimeZone::fromLocal on 9:00 on 3 June 2024, and utcOffset via TimeZone::offsetAt. Then it reassigns e from store.addEntry. That is the only reason core/TimeZone.h is included. WindowFixture's addEntry and the tracking-session tests repeat this pattern, each a little differently. I'll use the shared localEntry(subject, localStart, seconds[, type]) helper from tests/support/Entries.h, which WindowFixture.h now pulls in, and drop the TimeZone include here. That also lets e become a const value taken straight from addEntry.

One thing to watch is that the helper probably gives the entry a default type such as "Task", where the old code left it empty. The hold digest is computed from fieldsOf(e) on the stored entry, so the hold still matches whatever was saved. The test's behaviour should stay the same: the 403 hold is listed, retried and dropped.